Some hosts automate every sample and call the engine's Run with one frame at a time. Each such call currently re-runs the full design check and the kernel choice, so per-sample processing costs far more than it should. Single-frame and block runs should only filter, and their output must stay the same.

Today EngineInstance::Run sends every block through ProcessBlock, which switches on effect_ and calls BassBoostProcess24 or VariableFiltersProcess24. Each of those checks whether the design changed and picks the kernel for the current type before filtering, and SetSettings reuses ProcessBlock(0) just to design. With one-frame runs that overhead dominates. Since the design and kernel only change in SetSettings, I do the design there and also keep a plain function pointer to the filter. The bass boost header gets a BassBoostFilter24 that returns its FilterFrames<kFiveTerm, Pcm24>, and variable filters gets one built on WithKernelOf, which needs an auto return type so the lambda can hand back a Filter24. The header only has to include filter24.h and declare the new function.

RunBlock then calls filter_ directly. A separate RunFrame converts one sample per channel into a small local array rather than going through the block conversions, which keeps register saves low. The new header comment says a type outside 0..7 filters to silence. Tests should compare one-frame runs against block runs for both effects and mono and stereo. They should also cover settings changes in the middle of a stream, and cover in-place buffers where an output shares memory with an input.